The shared message texts still define an OLE initialization failure message that the tool no longer needs. The comment above the extra failure messages also does not clearly say what they cover. Remove the dead text and make that comment state plainly what the messages are for.

The korvane::texts namespace holds the operator-facing strings as inline constexpr pointers. Near the end, kOleInitFailed carries an OLE initialization error that probably no code path shows any more. Keeping it suggests a failure mode that no longer exists and leaves room for someone to wire it back in by mistake. The comment over kStagingFailed, kImageTooLarge and kFirmwareTooLarge talks vaguely about "cases left open". I want it to say directly that these cover failures the fixed texts above do not, and keep the "plain operator language" note.

I would rather delete the constant than leave it with a "legacy" note. A constexpr that nothing uses only adds noise. Before I delete it, I need to search the project for any remaining reference to kOleInitFailed, including startup code, so the build does not break. No test is needed beyond a clean compile with the symbol gone. The other strings and their wording stay as they are.